Batch handling of replies treats batches as nesting. A counter tracks the depth, and only the outermost end commits the backup rows and runs the deferred rebuilds. Replies are in fact handled one after the other, so batches never nest. The depth counting is machinery for a case that no longer happens, and a count left unbalanced could keep a batch open forever. The wanted behaviour is simpler. A begin inside an open batch joins it, and the first commit or end closes it: the rows are committed and the waiting rebuilds run.

RunBackup, BackupServices and OutputsHub each keep an int m_batchDepth. beginBatch increments it. commitBatch and endBatch decrement it and return early while it is still above zero, so only the outermost end commits the transaction, writes the count file and runs what waited. BackupServices' commitBatch also replays the waiting writes only when the depth is exactly 1. The header comment justifies nesting by a message box of the race's end running the event loop, so the next reply could arrive. Replies are now handled one after the other and nothing on the race path waits for the operator, so the depth never goes past one. An extra begin without an end, or a stray begin, would then hold the batch open with no end.

I am replacing each counter with a bool m_inBatch. beginBatch sets it. A second begin joins the batch: BackupServices clears m_batch and m_batchFailed only when no batch is open. RunBackup's commitBatch and OutputsHub's endBatch return early if no batch is open, clear the flag, and then do the full commit or run the waiting rebuilds. The nested early returns go away, and the replay in BackupServices now runs whenever a batch is open. close() resets the flag. The comments in both headers must now say that batches never nest. A test should pin down three things: two begins followed by one commit commit everything at once; a commit with no batch open is a no-op that returns true; and a rebuild requested during the batch runs once, at the first endBatch.